When a BMP is edited and saved, any bytes stored after its pixels (and after an embedded colour profile) are lost without a word. The save should notice such trailing bytes and account for them, as it already does for other formats.

Right now `holdings` for a BMP records only the bit depth, the alpha and whether the header names a colour space. It says nothing about bytes past the image, so anything appended to the file disappears on save unnoticed. The PNM and WBMP readers are getting the same treatment through `FormatKeeping::addFollowing`, so I'll reuse that helper here instead of inventing a BMP-only check.

The image ends at `pixelsAt` plus `leastPixelBytes()`. I only trust that when it is positive and no larger than the file; compressed pixels probably give no usable size, so I skip those. A V5 header can place its profile after the pixels. So when `colourSpaceOf` found a profile, the end is the later of the pixel end and the profile end. The profile end is the file header size, plus the offset read at `kProfileAt`, plus the profile's length. I'll keep the colour space in a local so it isn't parsed twice. Tests should cover a BMP with trailing junk, and a V5 file whose profile follows the pixels, which must not count as trailing.